The menu-command tests check more than the commands themselves. The list-import test asserts the remaining-words count before the import and while the result message is up, and also the word order afterwards. The about-box test walks every top-level widget to count visible about windows. Those facts belong to other concerns: the store's count, the list's sorting, the about host's own behaviour. When any of them changes, these tests break for reasons unrelated to the menu. Each test here should pin only what its command promises, so that a failure points to the right place.

Today importsAList carries a count column in its data: "3" for the whole import and for the newer-version row, "2" for the row cancelled at the second line. Before importing it checks that Rema reads "1". Its onMessage hook records Rema into countSeen as well as noting whether the progress dialog is gone. Afterwards it compares countSeen with the expected count and checks that lbWord shows "old", with a comment about the sort order new, next, old. Only part of that is about the import command: the message text, icon and caption, that the progress is down when the message appears, and that a page arriving mid-import is judged only after the import ends.

The count and the ordering are about how the store and the question view react to new words. A test that re-derives them here couples the import path to the random script and the sort rule. I plan to remove the count column from importsAList_data and leave three columns: cancelAt, newerVersionMeanwhile and message. The onMessage lambda shrinks to setting progressGone. The initial Rema check, the countSeen comparison and the lbWord check all go. The random scripts stay as they are, because the drill still builds questions while the window opens and after the import. Trimming them is a separate question that I leave alone here. Whether the count after a cancelled import is pinned somewhere else still needs a look. If nothing covers it, it belongs with the store or import tests, not with the menu.

The cancelled row still has to prove something. It does this through the message prefix 已取消导入“ and the Exclamation icon, which the ternary on message == done already selects. The newer-version row keeps its QTRY_COMPARE on the two shown texts. That ordering is exactly the menu-level promise that the upgrade question waits for the import to finish, and keeping it matters more than the count ever did.

In aboutIsShownOnce the important assertion is that a second showAbout leaves aboutHost().window() pointing at the same FrmAbout. Scanning QApplication::topLevelWidgets for visible mirvo::FrmAbout instances tests how the host manages windows, and it also picks up leftovers from other tests in the same process. I drop that scan and fold the three QVERIFYs (non-null, visible, no parent) into one. I also add a comment saying that the window keeps one host and that what the host does with a second show is its own test. That way a reader doesn't take the scan's absence for an oversight. Whether such a host test exists already is worth checking. The compacted QVERIFY loses some diagnostic detail on failure, which I accept for three trivially related conditions.

The same pass is going through the other test classes. The main-window tests drop their shortcut column and the fixed central-widget size, and some of their load and close cases are merged. The question-view and access tests lose duplicated Rema checks and overlapping rows. So the aim across these files is consistent: one owner per fact.

For this file, what must remain pinned is the following. The first shown message starts with the expected text and carries the matching icon and the 'Mirvo背单词' caption. Progress is down whenever a message is shown. A newer version announced mid-import is asked about only after the done message. The about window is a parentless, visible top-level window that survives a second show as the same object. I'll run the whole class to confirm that no row depends on the removed column.